The main window's File menu can't open its secondary windows on its own. Graph, Read Me and About do nothing unless something outside the window supplies them. The tray icon's menu (Restore, Move, Size, Minimize, Maximize, Close) is not wired up, and no tray icon is installed. Closing the main window while the graph is open leaves the graph reading controls that are being torn down. I want each command to open its window once and bring it back on repeat. Exit or tray Close should unload every window without storing the position. A graph left open should keep scrolling without plotting stale readings.

Today the main window's form registry starts empty. The Graph, Read Me and About commands only work if a test or caller first registers a factory. The existing test even asserts that Read Me makes no window. Elsewhere the graph has its own load-and-show helper, showGraph, and the About and Help windows use a separate showSecondaryWindow helper with a QPointer slot. That gives two ways of doing the same job. Neither is tied to the registry that UnloadAllForms walks. Form_Unload is empty, and the tray menu's actions are created but have no slots connected.

The root need is one place that knows how to load each secondary window. I'll register frmGraph, frmHelp and frmAbout factories in the Quorvil constructor. The graph factory hands in m_graphState and the main window itself as the graph's source. The registry's show then does "load if not loaded, then show", so a second click returns the same window. Because the registry is what UnloadAllForms walks, Exit reaches every open window. I'd rather do this than keep showGraph and showSecondaryWindow alongside. Those helpers would leave windows the registry doesn't know about, and Exit would miss them. So I'll delete showGraph from the graph files. The graph and about/help tests then open windows through a FormRegistry the way File > Graph does.

Giving the graph the main window as its source creates a lifetime problem. The graph is a separate top-level window and can stay open after the main window closes. Its timer keeps ticking and would read the temperature labels and the unit radio buttons through bareTemperature, fahrenheitSelected and celsiusSelected on a window that is going away. In Form_Unload I'll look up any loaded frmGraph and call setSource(nullptr). I also need to confirm that frmGraph with no source just scrolls empty columns rather than plotting the last values. That is what the new test pins down.

For the tray, Form_Load adds the icon with the tray menu and a tooltip. Form_Unload removes it. endAtOnce removes it too, because that exit path never reaches unload and the icon would otherwise linger. The six tray actions get slots. Restore, Move, Size, Minimize and Maximize go to the shared tray helpers. Close goes to UnloadAllForms, so it behaves like Exit and does not store the window position. The offscreen test platform has no notification area, so hasTrayIcon() is false there, and the program has to carry on normally without the icon.

For tests in this file, the old exit test becomes one that triggers Graph, Read Me and About through their actions. It checks all three windows exist and that triggering Graph and Read Me again returns the same objects. After Exit and a flush of deferred deletes, all three QPointers should be null, which is stronger than the old "not visible" check. A tray-close test checks that Misc/Left and Misc/Top stay unstored, About is deleted and the main window is hidden.

The graph test sets both joystick inputs, ticks the main window, opens the graph and ticks it once. It then expects magenta at column 398, row 134, because sensor 4's trace is drawn last. After q.close() the graph must still exist. Thirty more ticks should leave column 398 free of red, blue, green and magenta in every row. The test closes the graph itself at the end.